The HSM client entry points (signing, decrypting, importing a private key, opening and closing the long-lived PKCS#11 session) take a bare merchant session number. Each call then looks up the slot, the PIN and the verifier key handle from the session store by that number. When a merchant session is being closed or reopened while a call runs, that lookup can land on the wrong state or find nothing. These calls should work against the merchant session's own state object, which the caller holds for the whole call, so that one HSM call sees one consistent session.

Today createkey and hsm_createp11privkeyhandle take an int session. They pass that number to opencallsession, getslotid and setverifierkeyhandle, and each of those goes back to the session store by number. Nothing ties those lookups to one session lifetime. The slot that opencallsession reads and the slot that createkey reads again for the import lock key can come from different states if the number is reused or dropped in between. The verifier handle could also be written into a state other than the one the import ran against.

I want the session state itself passed through. hsm_createp11privkeyhandle and createkey will take a Session& and keep state.number only where a callee still wants a number: setlasterror, findprivatekey and appendpkcs11errorcode. opencallsession takes a const Session&. The signdata and decrypt paths only read, so const is enough there, but this path writes the verifier key handle and needs a mutable reference. One option is to keep the int and look the state up once at the top of createkey. I prefer moving the lookup to the caller, because it already holds the state and can keep it alive across the call. The second getslotid after opencallsession stays as it is, but now it reads the same state object.

Callers of hsm_createp11privkeyhandle have to change to pass their Session, and getslotid, setverifierkeyhandle and getpkcs11password need overloads or signatures that take the state. A test should import a key and then check two things: the verifier handle lands in the passed state, and errors are still reported under that state's number. With no driver loaded, the call should still return 25033.